When no worker count is given, sealing and opening sealed packages start one worker thread per core. That leaves the caller's thread, which does the png work, competing with them for cores. The default should leave the caller's core free, without ever dropping to zero workers.

Today sealWorkerCount returns `requested` when it is positive. Otherwise it clamps hardware_concurrency to between 1 and 16, so every core gets a worker. The caller's thread also stays busy decoding or encoding png rows beside those workers. On 2 cores, two workers were measured no faster than one. I'd rather fix the default once in sealWorkerCount than adjust each caller. When the core count exceeds 1 it becomes cores minus one, otherwise 1, still clamped to 1..16. A hardware_concurrency of 0 or 1 still gives one worker. An explicit count is honoured unchanged, including from PXC_BENCH_SEAL_WORKERS.

The rest is documentation. The header comments in SealedOutput, its setWorkers, Extractor::setSealWorkers, SealParams::workers, the sealing stream's header and the bench's description of the default all say "one per core" and need to match the new default. A test should pin sealWorkerCount(0) to at least 1 and at most 16, equal to cores minus one when there are several cores. A positive request should come back unchanged.